When `gauge-host panel` draws every window of a panel.cfg and one window turns out too large at the chosen `--scale`, the earlier windows' PNGs have already been written before the error appears. The size check also looks only at the longest side. A large square window at a high scale can therefore pass and ask for an enormous picture. Too-large pictures should be refused up front, before any file is written. The check should limit total pixels as well as side length, and the suggested `--scale` should actually fit. Separately, the `--set` error prefix should read "--set:".

Right now `panel_command` handles each window in turn. It reads the background bitmap, builds a `PanelHost`, places the gauges and runs the host. Only then does it finish working out the picture size. If `window_size` gives no usable width or height, it takes the extent of the `Placement`s. After that it compares the longest side times `o.scale` with `picture_side_limit`, which is twice `panel_size_limit`. That check sits inside the loop, just before `render_panel_png`. So when the third window of three is too large, the first two PNGs are already on disk and the run fails halfway. Two other problems follow from the same code. Nothing bounds the area, so a window of the largest size on both sides at a scale near 2 still passes. And width and height are never clamped, so a fallback size could exceed `panel_size_limit` or stay at zero.

I want the sizing split from the drawing. A first pass goes over the chosen windows and does three things. It reads each background, so the "no gauges and no background" skip still happens there with its message. It settles each window's width and height and checks them. It keeps the result in a small plan record holding the window, the loaded background and the size. A second pass then builds the hosts and renders from that plan. This way a refusal comes before any file is written. The background is also read once, not twice.

The hard part is the fallback size. It used to come from `placed`, which exists only after the host has run. I don't want to run every host twice just to measure. Instead I'll take each gauge's size from `placed_size`, looking up the module in `checked.modules` and the gauge in that module. I'm assuming this gives the same extent the placements would. I still need to check that `placed_size` agrees with what placement produces, including when the module is unknown (a null `KnownGauge`). Once the size is settled, I clamp both sides to between 1 and `panel_size_limit`. A window with only a background and no declared size then gets at least a 1 px picture rather than a zero-sized one.

The check itself goes in its own function with two limits. One is the existing side limit. The other is `picture_pixel_limit`, the pixel count of a largest-size window: `panel_size_limit` squared, which the comment gives as 256 MB of picture. The suggested scale is the smaller of two values: the side limit over the longer side, and the square root of the pixel limit over the window's area. I floor it to two decimals, so that following the advice always passes. The message keeps the section and the WxH, and it now states both limits.

The `--set` message gains a colon after "--set". The other changes are in gauge numbering, module suggestions, option-letter messages and background padding. Those don't touch this flow, though padding the background extent may change edge pixels in expected images.

Tests should cover four things. A multi-window panel whose later window is too large must fail with the usage error and leave no output files at all. A window at the largest size on both sides at scale 2 must be refused by the pixel limit even though its sides fit. Rerunning with the suggested scale must succeed. A window sized only by its gauges must render at the extent its gauges cover, and a background-only window with no size line must still draw.